The benchmark that compares search speed with an empty solution list against a list of a million entries is biased by run order. The empty run always comes right after a clear, and the full run always right after a load. Both orderings should be measured so the reported ratio reflects list size and not what ran just before.

Each round currently calls tq::ClearSolutions, times SearchFor(trials) as the empty case, then calls tq::LoadSolutionsFromBytes(million) and times the full case. The full measurement always follows a load and the empty one always follows a clear, in the same position within the round. Any warm-up, cache or allocation effect left by those calls lands on the same side every time and skews the ratios. Shuffling the order randomly would also work, but strict alternation is deterministic and balances the two orders exactly when the round count is even.

On odd rounds I keep the existing sequence. On even rounds I run the full search first, which depends on the million entries still being loaded from the odd round before it. That holds because rounds start at 1 and each odd round ends with the list loaded. After that I clear and run the empty search. The next odd round clears again, which is redundant but harmless. With an odd number of rounds, one ordering gets one extra round. I declare both Run values before the branch, and the ratio calculation and printout stay the same. A check should confirm that even rounds really measure the loaded list, with no reload needed.